The stage count is written out as a literal 5 in several places: the asset tables' background and boss arrays, the score table, the boss pattern counts, and the drawing bounds. Size and bound all of these from the game's single stage count, so that adding or removing a stage cannot leave one table out of step.

In this header, AssetTables declares background as [5][BG_LAYERS] and boss as [5]. Other places carry their own 5: the background and boss drawing bounds checks, SCORE_STAGES, and BOSS_SHOT_PATTERNS/BOSS_PATTERNS. There is already a STAGE_COUNT in game_state.h. I include that header here and size both arrays with STAGE_COUNT. The drawing code indexes g_assets.boss[stage_number] after checking against STAGE_COUNT, so the array's size and the bound now come from the same name. The header is also moving into game/common, so its includers need their include paths updated.

I could make the loader's per-stage data the source of the count, but game_state.h already owns STAGE_COUNT. I keep it there. Tables such as BOSS_RADIUS and the stage picture rows are then written unsized, with a static_assert that their length equals STAGE_COUNT, so a missing or extra row fails the build. Rows without a layer must still leave −1 in the table. A test should check that each stage's boss and background slots load, and that out-of-range stages draw nothing.